The SDL window on X has three gaps. Asking it for a client area with a side of 65536 pixels or more makes the X server answer with an error that ends the whole program. It should never crash: an oversized side should be capped at a limit no real display or viewport reaches, and a side below 1 should leave the size as it is. The window also cannot show cursors made from an application's own ARGB pictures. It also cannot report whether touch input is available. The framework needs all three to match the Windows behaviour it mirrors.

Today `setClientSize` and `setClientRect` pass whatever sizes they get straight to `SDL_SetWindowSize`. X carries a window's width and height in 16 bits and rejects 0. A caller asking for 65536 therefore gets an X protocol error, and that ends the process. Nothing between the framework and the server stops such a value. Cursor support covers only the fixed array of system kinds in `m_cursors`. The window interface has no way to ask for touch input.

For sizes I plan to clamp each side to 16384 with `std::min` in one small helper that both setters call. That way the rule lives in one place instead of two copies. I pick 16384 rather than the 16-bit ceiling because no display or OpenGL viewport gets that large, and it keeps a good margin below the limit. I don't clamp the low end. SDL already refuses a side below 1, so the window keeps its size, and that is what the interface comment will promise. The `Window` header's comments on both setters need to state this contract.

Picture cursors get `addImageCursor` and `showImageCursor`. The first checks that width and height are positive and that the pixel vector holds exactly width times height entries. I do the multiplication in `std::size_t` so it can't overflow an int. It then wraps the pixels in an ARGB8888 surface with a pitch of width times 4. `SDL_CreateColorCursor` copies them, so I can free the surface straight away and const-cast the borrowed data. A hot spot off the picture I leave for SDL to reject, which it probably does, and the test should confirm it. Each cursor goes into a new `m_imageCursors` vector, and its number is its position plus one, so 0 can mean failure. `showImageCursor` ignores numbers out of range. `setCursor` still switches back to a system cursor through `SDL_SetCursor`. The destructor must free every image cursor before it destroys the window.

For touch, SDL's X11 driver probably already selects touch events on each window it creates when the server supports them. `registerTouch` then only needs to ask the server, through an `offersTouchInput` helper in an X11 display header. I still need to check that helper exists and does what its name says. This also adds that header as an include here.

Other files change as well. The `Window` interface gains the three virtuals and includes `CursorImage.h`. The `SdlWindow` header declares them and the vector, and the fake window used in tests must implement them. In the fake, I'll record the pictures and allow a forced refusal. Its shown image cursor should reset to 0 when `setCursor` runs, and it should count touch registrations.

The Xvfb test should pin down the numbering. Two valid pictures should give 1 and 2. A hot spot at row 3 of a three-row picture should give 0, and so should a pixel vector one entry short. Showing 1 and then 2 should change SDL's current cursor, showing 3 should leave it unchanged, and `setCursor` should bring back the system one. A test that asks for a 65536-pixel side would also be worth adding. It should check that the process survives and that the resulting size is no more than 16384.